A loaded list keeps millions of node values in memory, and each one is larger than it needs to be. The flag that marks a string or data as the archive's mutable class, and a number's separate fields for each kind, make every value bigger. Each item's history entries, a timestamp and a message, are also stored as full dictionaries. A big list therefore uses far more memory than it should. Values and history entries should take much less space. Reading a list and writing it back must still give the same archive, and mutability and shared entries must be kept.

Today a Value is a std::variant over String, Number, Data, a few boxed rare kinds, and the array and dictionary pointers. Number holds a type char plus an integer, an unsignedInteger and a real side by side, even though only one of them means anything for a given kind. String and Data each pair a three-word Qt container with an isMutable bool, so they spill into a fourth word. The variant is sized by its largest alternative plus the index, so every value in the list pays for those padded kinds. History entries add to this. Each one is its own immutable Dict with two entries, and there are several per item.

For Number I am putting the three members in an anonymous union, with integer as the default-initialized one. Aggregate initialization no longer fits, so the named constructors go through ofType, which sets only the member the kind uses. The settings JSON code that builds a Number with braces has to call ofType too. Number's equality and any other reader should touch only the member for its kind. That still needs a look in the source file.

For mutability I considered packing the flag into spare bits, but encoding it in the variant alternative is cleaner. I will add MutableString and MutableData as kinds derived from String and Data. The public Type stays the same. type() maps variant indices to Type through a table, and both string kinds map to String, both data kinds to Data. A static_assert ties the table's size to the variant. A new isMutable() answers for strings, data, arrays and dicts alike, so asStringValue, asDataValue and the Value(Data) constructor go away. Value::data and the QString constructor choose the alternative. asString and asData look in both kinds. operator== now compares type() instead of the raw index, so a mutable and an immutable string with equal text stay equal, as they were before.

History entries get a compact, immutable box, a shared_ptr to a HistoryEntry, which reports as Type::Dict. asHistoryEntry exposes it. Only entries made through the program's constructor get this form. One whose timestamp does not parse, or one built by hand as a Dict, stays a plain dictionary. The catch is asDict(): for a boxed entry it must build a fresh Dict whose only owner is the caller. Any caller that keeps a pointer into its entries, like the loop in settingsJsonFromValue, has to hold the DictPtr in a local first. Other callers of asDict need the same check. Dictionary identity for these entries now lives in the box. That is why historyEntryOwners exposes the box's use count, so the writer can write a shared entry only once. The writer and reader probably need changes to create and honour the compact form.

I will pin the layout with static_assert(sizeof(Value) == 32). It holds because every alternative fits in three words, so the variant fits in four.

Tests should check that an odd but well-formed timestamp round-trips exactly. They should check that malformed timestamps, such as "yesterday" or one with a 'T', are not made compact. Compact and hand-built entries should write to the same archive, and a test can count objects of a class to confirm that shared entries are written once. isMutable() should replace the old string flag checks, and equality should hold between compact entries.